A cached table opened over an update table but without any key fields must refuse to apply updates. It should raise the same "Unable to find record. No key specified" text the old framework gave, not fail obscurely, so ported code and users see a familiar error.

The misuse test for cached tables already checks the framework texts for posting without a required field, and that cancel restores the row count. It does not yet cover a table that has an update table but no key. Without a key, an UPDATE or DELETE has no WHERE clause to locate the row. The apply path probably builds its statements without checking this, so the failure would come from the server or would touch the wrong rows. I want applyUpdates to check for key fields first and throw the framework text.

For the test, I open a second CachedTable on the same SQL as banks, with "BANCOS" as the update table and no key. I call applyUpdates inside a fresh transaction and compare the message exactly. The table has no pending changes, so the test pins down that the check runs before any changes are examined. I keep the final assertion that banks has no pending changes, so the keyless table is shown not to disturb the other one.